On the plan page, the split bar between the 3-D picture and the figures below it can be dragged to 20% or 80% of the page height. On a short page, those limits can leave no visible picture above the slider, or no line of figures below the bar. At either limit, some of the picture and a few lines of the figures should always stay visible.

Today `CPlanPage::OnSize` sets the bar's minimum and maximum to fixed shares of the page: `0.2 * page.height` and `0.8 * page.height`. Then `KeptWithinLimits` pulls the bar inside them. Nothing ties these limits to what sits around the bar. The 3-D window's bottom ends `kPlanGap` above the bar, with the slider `kSliderGap` above it. The figures' host starts one pixel below the bar's bottom, `barBottom + 1`. On a short page, 20% can be less than the plan gap, so the picture shrinks to nothing. Likewise, 80% can leave the host only a sliver. The container and goods pages have the same kind of bar, and they move to a shared `LimitsKeepingParts` helper in `controls/SplitLimits.h`. I reuse that helper here rather than write my own clamping.

I pass it the page height, the 20%/80% pair as the preferred limits, and `kPlanGap + kLeastPicture` for the part above. For the part below I pass `kLeastFigures + 1`, where the one extra pixel covers the gap before the host. I also pass `kBarHeight`. I expect the helper to narrow the shares only when they would cut into those parts, so tall pages keep the 20%/80% behaviour. A page too short for both parts is the edge case: I still need to check what the helper returns then and make sure the minimum never ends up above the maximum. Tests should pin three things: tall pages keep the old limits, short pages keep the least picture and figures, and tiny pages give an ordered pair.